The mail sender cannot authenticate to an SMTP server today, so any relay that requires a login rejects it. Users need AUTH LOGIN, PLAIN, XOAUTH2 and OAUTHBEARER, chosen with --auth by those names. They also need to supply the password or OAuth token from an environment variable, a file's first line or a command's output, not only on the command line. When something goes wrong, such as an unknown mechanism, a mechanism the server does not offer, a rejected credential, or an unreadable secret file or failing command, the message must say what happened plainly and must never echo the secret.

This header keeps the user-facing text as `inline constexpr std::string_view` templates grouped by topic, such as time zone, line breaks in commands, and streams and files. Most of them carry printf-style `%s` and `%d` slots. There is nothing yet for authentication or for where a secret comes from. The new exceptions `UnknownAuthMechanism`, `SaslCredentialError`, `SecretFileError` and `SecretCommandError`, along with the secret-source functions, will need wording. I'll add two groups here, "SASL" and "Secret sources", so every message stays in one place and matches the tone of the existing ones.

For SASL, the failures a user can act on are distinct cases, and each gets its own text. An unknown `--auth` value lists the four known names. A field holding a separator byte names the field and the mechanism without showing the value. When the server does not offer the requested mechanism, the message lists what it does offer, with a separate "offers none" form so the list slot is never left blank. When no password or token mechanism is available, a message says we go on without authentication. Rejections are tied to their reply codes: 534 means too weak, 538 means encryption is required, 530 means authentication comes first, and 535 is worded differently for a password than for a token. There is a generic "replied %d" for any other code, and a basic-auth-disabled message that takes the reason as `%s`. The OAuth status, scope and server text are small suffixes to append when the server provides them. That avoids multiplying full templates.

For secret sources, the file messages name the path and the system's reason, but never the content. The command messages deliberately never name the command or its output, because the command may embed a token. They give only the system's reason for a failed start or read, the exit status, or the signal number plus its description, which is probably from `strsignal`. The too-long messages take the limit as `%d`, while `kSecretSourceLimit` is a `std::size_t` of 64 * 1024. Wherever these are filled in, the value has to be converted to `int` first. The readable-file warning takes the mode as `%s`, so the caller should format it in octal.

Beyond this file, the AUTH negotiation, the secret-source implementation and the argument parsing all need to pick up these constants. I still need to check how the existing templates are formatted so the new ones go through the same path. I also need to confirm every caller passes arguments in the order the slots expect, because the `kSaslSeparatorInField` slots are field first, then mechanism.

Tests should format each template with sample arguments and check the exact text. They should check the offered and none-offered variants, and that each reply code 534, 538, 530 and 535 maps to its own message. They should check that the optional suffixes join correctly. Most importantly, they should assert that a failing secret command's message contains neither the command string nor anything it printed, and that a rejection message never contains the password or token.